The end-to-end tests for single-copy start are both too strict and too weak. They count the first copy as "in front" only when its window is the very top of the whole stacking order, which can fail because of windows that have nothing to do with the program. They also do not always prove that a second start actually raised anything. After the copy is restored from the tray, and in the test where a killed copy is restarted, the main window may already be in front. The tests should check that the main window comes up over a known covering window, every time.

Right now `InFront()` asks three things: the main window is mapped, it is the active window, and it is the last entry of `x.StackingOrder()`, so nothing at all is above it. Only the first test covers the program with anything, a 400x400 xmessage that it activates before the second start. After the minimize step it never activates the other window again. In the killed-copy test the freshly started copy is never covered. It is probably already active and on top, so `InFront()` passes whether or not `RunAnotherCopy()` hands over.

Requiring `stack.back() == window` is the wrong claim. The stacking order can hold windows such as the trayer panel that is started for these tests, and any of them may sit above a normal client window without meaning the program failed to come forward. What matters is that the main window is above the window that was covering it. So `InFront` should take that other window and compare positions. I find both ids in the stacking list and require both to be present, with the main one later, meaning higher. Mapped and active stay as they are.

Covering the window is needed in two tests now, so it becomes a fixture helper that starts the xmessage, waits for its title, activates it with xdotool `--sync`, and waits until it is the active window. I make it 500x500 at the origin so it more surely hides the main window. The helper cannot use `ASSERT_*` inside, because gtest's fatal assertions only work in functions returning void. It returns the id, or 0 on failure, and each test asserts on that. The first test also asserts that the other window really is active before the second start. The wait result inside the helper is not checked, so that check is what catches a slow activation.

For the tray case, minimizing the main window probably lets the window manager give focus back to something. That may or may not be the xmessage. I activate the covering window again before the second start, so "active and above other" after the start is something the program caused. In the killed-copy test I cover the restarted copy before calling `RunAnotherCopy()`, and I drop `EXPECT_NE(program.MainWindow(), first)`. X may well reuse a freed window id, so that comparison can fail for no real reason. The next-start behaviour is already shown by `program.Start()` succeeding and the later hand-over.

The explicit `x.Stop(other)` at the end of the first test goes away. The helper no longer hands back the `QProcess*`, and the killed-copy test has no handle at all. I still need to confirm that the fixture or the `x` helper stops processes it started at teardown. Otherwise the xmessage windows would leak into later tests and could upset their stacking checks.

What the tests should pin down is this. After a second start, whether the window was covered or minimized to the tray, the first copy's window is mapped, active, and above the covering window. The working file keeps its captured bytes, only one main window exists, and a copy started after a kill is the one that later starts hand over to. Each check must be able to fail if the hand-over did nothing.